The default report context works out the reactions of the user's loads alone, apart from the truss's own weight, using its own private logic. The report should obtain these reactions the same way as any other caller, so that the rule is defined in one place and cannot drift.

Right now defaultReportContext copies the input into userLoads and overwrites Pup, Qup, Pdwn and Qdwn on it with the same default vectors it just built. Then, only when OwnWeight.Added is set, it solves that copy a second time with CalcNorvex and stores alone.Ra and alone.Rb in UserLoadReactions. When the own weight is not added, UserLoadReactions keeps whatever default it has. So the rule "reactions without own weight" lives inside the report code. The engine header now declares reactionsOfUserLoads. It returns the solved reactions when the own weight is not in the loads, re-solves without it otherwise, gives zeros if that solve fails, and shows nothing. That makes the local copy and the conditional re-solve redundant.

I drop userLoads and the branch, and assign from reactionsOfUserLoads(context.Input, context.Result, context.OwnWeight). Passing context.Input means the helper sees the input the context actually holds, not a hand-built copy. I still need to check that the OwnWeight field's type matches OwnWeightInLoads. There is one behaviour change to confirm: with no own weight, the reactions become the solved Ra and Rb rather than the default. A test should pin down both cases.